When you press the mouse on a path or slice, the short pause that tells a click from a drag spins on the tick counter. That freezes the whole program at every press: no timers fire and nothing paints. The pause should let the window's loop keep running and hold back only the user's input until it ends.

Today the path tools' WaitTicks and CSliceList::DoClick both busy-wait until TickCount() passes a deadline. With the live services, that stalls the Qt event loop for the length of the wait. In the scripted test services, the spin only ends because every TickCount() query moves the virtual clock forward. With TickQueriesAdvance(false), the spin would never end. The fix is to make the pause a Services operation, with a plain ui::Delay that dispatches to the installed services, as Now() and TickCount() already do. The base class in this file can simply sleep the thread for ticks × 1/60 s, computed in 64-bit microseconds so the multiplication can't overflow. The live services override it with a nested QEventLoop that excludes user input and is ended by a single-shot timer. The scripted services record each pause and advance their clock.

Both call sites then call ui::Delay instead of spinning. For tests, the scripted case should turn tick-query advancing off, press twice, and check that delays holds {20, 20} and that the clock stands at 40/60 s. The live case should check that a 3-tick Delay lasts at least 0.045 s and that a 1 ms QTimer fires at least once during it.